Many simulator tests copy the same boilerplate: build a temp-dir path, write a JSON scenario to it, and point VDAQ_SIM_SCENARIO at it. Writing a scenario should be one shared step that fails the test cleanly when the file cannot be written, so tests stay short and consistent.

In TestSimDemo::deviceMapping I build a path under TestPaths::tempDir() named installed.json, open it with WriteOnly|Truncate, write three 0x094451 cards (serials 1 to 3), close it, and then qputenv VDAQ_SIM_SCENARIO. The same sequence repeats across the demo, remote, library, identification and support-tab tests, each with small differences: some open without Truncate, and the library test has its own sWriteFile helper. I want one helper in TestPaths that writes the content, sets the variable and returns the path, or an empty string on failure, so each caller wraps it in QVERIFY(!…isEmpty()).

The file name stays an argument because the library test checks that log lines name the file (broken.json). One caller can leave it out, which probably means the helper has a default name. The identification test needs the returned path for --scenario. The helper should always truncate so a stale, longer file never leaves trailing bytes. Existing expectations must pass unchanged.